Downloading a card file to a path that is a symlink, FIFO, device or directory currently misbehaves. It either replaces the special file with a plain file, even /dev/null when run as root, or fails only after the whole transfer. Downloads should go only to a regular file or an unused name, and be refused up front otherwise. Long target names must still work.

Today DownloadFile::Create makes a temporary file in the directory of the target and Commit moves it under the wanted name, replacing whatever is there and keeping an existing file's permissions. Nothing checks what the target is. A symlink, FIFO or device at that name is simply swapped for a plain file, and a directory only makes the final step fail once every byte has come. I want a free function, DownloadTargetRefusal(path), that returns the reason a path is not acceptable, or nothing. The command can then refuse before anything goes on the line, and the caller's Refusal probably joins it with the card-name check. Create should also return nothing when the target is refused.

Checking once at the start is not enough, because something else can take the name during the transfer. So Commit has to check again and fail, discarding the temporary file, if the name is no longer a regular file or free. The temporary name is built from the target's name, so a target near the directory's name-length limit could push it over. I'll keep the temporary name within the directory's longest allowed name. Tests should cover a symlink, a FIFO, a directory, a regular file and a missing name. They should also cover a maximum-length name and a name that is swapped for a symlink before Commit.